Quitting the application and relaunching it right away feels broken. While the old copy is still finishing its quit in the background, a new launch just sits there with no window and no explanation until the old one ends. Quitting itself should end promptly when nothing is outstanding, on SIGTERM as well as SIGHUP, and pending edits must still be saved. The quit announcement to the web host must still be sent, but a host that never answers must not keep the process alive past the five-second quit bound. The relaunch should visibly say it is waiting for the previous copy.

The shell process tests start the real application under a temporary home and drive it over its standard streams. The existing quitting test passes "--quit-delay-ms 1500" so the quit lasts long enough for a second copy to start during it. That checks a shortened, artificial bound rather than the shipped one. It also checks nothing about how long a quit takes when nothing is pending, and nothing about what the waiting copy tells the user. On that side, SingleInstance::start simply blocks on the lock for up to quitWaitMs once the running copy reports that it is quitting, with no signal to the launch.

The user-facing part has two halves. First, SingleInstance gets a notice callback, setWaitingNotice, which start() runs just before it blocks on the lock for the quitting copy. main uses it to print a line to stderr and show a splash screen with a short waiting message, and resets the splash once start() returns. Second, the quit should wait only for what is actually on the wire. EngineShell::requestsInFlight reports the client's loadingCount, and queued requests stay unsent once the loops stop. The quit should then end as soon as that count allows, with AppDelegate::kQuitDelayMs kept as the upper bound. How the delegate uses that count still needs a careful look.

For the test to keep a quit in progress without the delay flag, I need something real to wait on. The quit sends an "endapp" announcement to the web host. If that host accepts the connection and never replies, the request stays in flight and the quit runs until the bound. So I add a small local TCP server that listens on localhost and points QUADRIVO_WEB_URL at it. It never answers, and it can report the bytes it received. I assume the application honours that variable for its web host, so I need to confirm that. Its received() drains pending connections with 200 ms waits, so it returns once the traffic stops. The relaunch test then expects the helper's "waiting for the running copy to end" line before "primary", and still expects the first copy to exit with 0 and never see a "message".

Then I pin the timing. The application has to print how long the quit took, as "ended N ms after the quit began", which I parse. If that line is missing, the parsed value is the maximum qint64, so the assertion fails loudly instead of passing by accident. For the nothing-in-flight case, I loop over SIGTERM and SIGHUP and make an edit first, so that the store still holds "Kept" afterwards. I require the quit to take less than half of kQuitDelayMs. Half leaves room for a slow machine, and it also cannot be met by the bound's timer firing slightly early, which a looser comparison might allow.

For the silent host, the quit must still finish under kQuitDelayMs with exit code 0. The received bytes must contain "event=endapp", which proves the announcement was really sent and not skipped to save time. This test leans on the bound itself, so the process has to stop the loop when the timer fires, not wait on the socket.

The test file needs the AppDelegate header for the constant, plus the Qt TCP headers and limits. The delay flag and any code that reads it may become unused elsewhere; I should check before removing them.